Older offer files can carry the funeral clause (bit 11) even when the offer has no funeral site. In that case the funeral box on the offer clause page is disabled, but it can still look ticked. The box should show unticked whenever no funeral site allows it, and the rebuilt clause text should leave the funeral clause out.

The clause test in OfferPage already checks that the box for kBoxOfBit[11] is enabled only when c.funeralSite is true. Its "bit 11 without a funeral site" case passes {11} to ChooseClauses and expects empty text. That case has the user tick a box that is disabled. It does not model the situation that matters, where the stored bits already include 11 and the user never touches the box. Because the test never looks at the box's checked state, a disabled box still ticked from the file's bits would go unnoticed. I want the page to clear bit 11 when no funeral site allows it, probably at initialisation. Then the disabled box reads unchecked and the rebuilt text cannot pick up the funeral clause.

In the test, I drop the case that clicks a disabled box. Inside the dialog callback I add a check that, when c.funeralSite is false, IsChecked on kBoxOfBit[11] is false before ChooseClauses runs. A short comment records why the funeral clause stays out. I still need to confirm that this test's setup starts from stored bits that include 11, so the new check really covers an older file carrying the bit. The "every bit" case with a funeral site still expects the full text, so the clause must stay available when a site allows it.